The parser mishandles a dialect where the space byte is the delimiter, the quote and the skipped leading space at once. When the column guard turns a runaway quote into plain text and that quote byte sits at a field's start, it should be skipped like any other leading space, but it is not. The parser should match the reference dialect for inputs such as "a b c\n x y\n".

At field_start_scanned, under kGeneral, the parser drops a leading byte only if it equals space_skip_ and is not the quote. The quote test wins so that a space which is also the quote opens a quoted field. But once the guard decides a quote is a runaway and marks it as literal text (literal_quote_ holds its position), that byte is ordinary text. Ordinary leading spaces get skipped, and this one should be too. Today the `!= quote` test still excludes it, so the position the guard marked as text is not skipped like other leading spaces.

I will widen the condition so the byte is skipped when it is not the quote or when p equals literal_quote_. The existing steps stay as they are: advance s with next_after when s == p, increment p, and loop back. Dropping the quote test altogether would break real quoted fields, so I only relax it at the guard's position. The comment needs to say that a space-quote opens a field unless the guard made it text. The dialect cases should pin two things. A well-formed " x y z" line should still give three fields. A short " x y" line, which the guard resolves, should give the single field "xy" that the reference expects.